The failure message in the bitmap-comparison test helper is wrapped in a way that doesn't match how the project's formatter lays out long stream chains. It should be reflowed to the formatter's output so formatting checks pass and later edits don't cause spurious diffs.

In `showsBitmap`, when a pixel's `rgb` value differs from what the `OffscreenWindow` shows, the helper returns an `AssertionFailure` built from one long chain of `<<` insertions. Right now that chain breaks lines at points a formatter would probably not choose, so the file drifts from the project style. The logic is fine: it reports the bitmap id, the source pixel coordinates, both colours in hex via `std::hex`, then switches back with `std::dec` to print the window coordinates, `at.x + x - source.left` and `at.y + y - source.top`.

I only repack the chain. Each continuation line is filled as far as the column limit allows, aligned under the first `<<`. Every token keeps its order, so the message text and the hex/dec switching stay exactly as they are. No behaviour changes and no new test is needed. Existing tests that hit this path should still produce the same failure text.